The conflict check that marks duplicate new names and names already taken on disk runs after every edit, and on folders of around 100,000 lines it is too slow to keep the editor responsive. Each run hashes every name again, rebuilds the index of original names even though those only change when a folder is loaded, and probes one large table that misses the processor cache on nearly every lookup. The check should become fast enough to run on every keystroke, and its results and their order must stay exactly as they are now.

Today `CheckConflicts` makes a single pass down the list. It computes a folded FNV-1a hash of each new name, and of each original name when that differs. It keeps two open-addressing tables of line numbers, each sized `bit_ceil(lines * 2 + 2)`. A later line whose folded new name is already filed gets a duplicate link to the first line that has it. A line that changed, and not only in case, looks its new name up among the original names filed so far and gets a disk-name link. Both lists come out in line order because the pass goes in line order.

The slowness has three causes. Every run rehashes every name. The original-name table is rebuilt every run, although original names change only when a new list is loaded. And at 100,000 lines both tables are far larger than the cache, so almost every probe is a miss. The editor can keep per-line keys up to date as it edits (the `NameKey` from editor/NameKey.h, with `newNameHash`, `diskNameHash`, `changed` and `caseOnly`), so I can take the hashes from there rather than compute them. Because the check runs repeatedly, it needs state, so I am adding a `ConflictChecker` class. `CheckConflicts` stays as a thin wrapper that builds the keys and uses a fresh checker.

Making the single table smaller or better tuned would not fix the cache misses. Instead I counting-sort the lines into buckets by the top bits of their hash, about `kLinesPerBucket` (512) lines per bucket, and keep line order inside each bucket. Each bucket then gets its own small table for new names, sized `bit_ceil(count * 2)` and reused through `table_`, so a duplicate still links to the earliest line in its bucket. For disk names, I index each bucket once per load: I stable-sort it by hash and keep only the first line of each folded original name. A lookup then binary-searches for the hash and walks the lines with equal hash, comparing names with `EqualsFolded`. It stops at the first line whose original name matches and links it only if that line comes before the current one. This gives the same answer as the old "earlier lines only" rule: if the first holder of a name is not earlier, then no holder is.

There are edge cases to handle. With fewer than 512 lines `bucketBits_` is 0, and I must not shift by 64, so `bucketOf` treats that case separately. An empty slot is marked by line `UINT32_MAX`, not by hash 0, since a real hash can be 0. Line numbers become `uint32_t`. The disk index is rebuilt whenever `listGeneration` or the line count changes, so the caller has to bump the generation on every load. I still need to check how the session does that. Because links are now produced bucket by bucket, I sort both lists by `secondLine` at the end. Each line has at most one link of each kind, so an unstable sort is fine.

The header comment has to change: it now says the lists are rebuilt in order of their later lines, not in one pass. The session probably needs to own a checker, pass the editor's keys and a load generation, and call it from its conflict check. The editor has to keep `Keys()` in step with `Names()` through every kind of edit.

For tests, I want a brute-force reference that, for each line, scans every earlier line. I will run it against one reused checker over random lists built from a tiny alphabet, so collisions are frequent. Some lists should have 40 lines and some 3000, so that several buckets are used, and each list gets repeated random edits. I also want a session test that applies random typing, deleting, undo, redo, case transforms, scope toggles, resets and pastes. After each step it should compare the session's links with `CheckConflicts` and every key with `KeyOf` of its line.